With the select tool there is no quick way to change the text of an existing text box. A double click today acts like a second press. There is also no way to nudge the selection from the keyboard. The wanted behaviour has two parts. Double-clicking a text box should edit its text in place, as a single undoable step. Arrow keys should move the selection, or the current object, by whole grid cells.

SelectTool reacts only to presses, moves and releases, so a double click simply reaches LButtonDown again. I will override the new LButtonDblClk hook. It picks the object under the pointer with sheet->PickObject and keeps it only if dynamic_cast finds a StrBox. It then takes that box's Edit dialog, offers in-place placement at box->TextRect(), runs it modally and redraws. It returns true only when a dialog actually ran. That lets the controller drop the release that ends the click. On empty space, or on any other object, it returns false, and the controller then treats the click as an ordinary press, which starts a band or a drag.

For arrow keys I want MoveSelectionBy to copy what a drag from the selection moves. If sheet->selected is non-empty, the override DragBy moves the set. If not, DrawTool::DragBy moves sheet->current, and SettleCurrent then runs so linked objects settle as they would at a release. After that the view updates if there is one. A test should check that a double click opens the dialog exactly once and adds one undo marker. It should also check that it leaves no capture, and that elsewhere or with other tools it still captures.